The alarm journal benchmark covers the one-day journal query, taking up the active alarms at a start, and one appended row. It does not cover the daily pruning. Pruning has to leave out every alarm that is still active, and today finding those alarms means a pass over the whole journal. That cost grows with ten years of rows. I want the benchmark to time one daily pruning on the ten-year journal, removing the oldest day each time as the service does, so this cost is visible and any change to it can be checked.

The fixture builds the ten-year journal once, in a static `JournalFile`, and shares it across every benchmark. It opens `CAlarmJournal` with a retention of 3650 + 10 days. The journal itself spans `kDays`, which is `kYears * 365 + kYears / 4`. The prune statement deletes rows older than a cutoff unless their alarm is in the active set. That set is currently computed by the `kActiveIds` GROUP BY over `journal`, so each pruning probably pays for a full scan even when it removes only one day. I am moving the active alarms into their own table, maintained in the same transactions. I want a benchmark that shows what a pruning costs at this scale.

For each pass to remove exactly the oldest remaining day, retention must match the data. I give the retention a name equal to `kDays` and open the journal with it, replacing the ad hoc 3650 + 10. Each pass then sets "now" to `kStart` plus `(retention + n) * kDay`, where `n` counts the days pruned so far, this pass included. If `Prune` cuts at now minus retention, as I expect, the cutoff moves forward by one day per pass. That is worth confirming against `Prune` itself.

The counter has to live in `JournalFile`, not in the benchmark function. The journal is shared, and an iteration must never repeat a cutoff, because an empty pruning would measure nothing. I fix the iteration count at 20 so the benchmark library does not choose a large count and eat into the data. Twenty days out of ten years leaves the other benchmarks' data essentially unchanged, and the alarms left active sit on the last day, far from the cutoff. A failed `Prune` should skip with an error rather than report a time for work that was not done.

The benchmark should show that one pruning costs time in proportion to the day removed, not to the whole journal. It should also show that the active alarms of the last day survive. That second point is better checked in a unit test of `Prune`, which should also cover an alarm raised before the cutoff and still active.